The interval probability code decides which two accurate tails to subtract by comparing the bounds against a private copy of the "median" switch point. The tail module has its own copy of the same rule. If one is tuned and the other is not, intervals could silently subtract the larger tails and lose precision. The rule should live in one place, and the interval code should follow whatever the tail code actually uses.

Right now `Interval_From_Tails` calls a local `Middle(df)`. It returns 0.4549364231195724 for df ≤ 1 and df − 2/3 otherwise. The tail module's `Switch_Point` computes the same values, and `Chi_Log_Smaller_Tail_DF` uses it to pick upper or lower. The two agree today only because the same code appears in both places. The point of `Interval_From_Tails` is that when a ≥ m both tails it subtracts are the upper, smaller ones. That only holds if m is the exact point the tail routine itself switches at.

I'll drop `Middle` and call the tail module's function, now exported as `Chi_Tail_Switch_Point` and declared in its header. I won't re-derive the median here, because that just keeps two copies. The value is unchanged for every df, so results should be identical. The boundary a == m still goes to the upper branch by the ≥ comparison. That needs a check against the tail routine, which takes the upper tail only for x > m. I'll also move `Engine_Fallback_Count` below the quantile functions so the two quantiles sit together. A test should pin interval results on both sides of the switch point, at df 1 and at larger df.